The showbase tool used by scripts/demo.sh can only print JAM message bases, either by path or by system directory plus message area number. There is no way to see what a file area's database holds after an upload or import, so the demo cannot show that files actually landed. I want the tool to also list a file area's database, given the BBS system directory and the file area number. For each entry it should print the name, size, upload date and time, uploader and description, with a summary line first. Usage text should mention the new form.

Right now main accepts either one argument, a base path, or two, a system directory and message area, and otherwise prints a usage line naming those two forms and returns 2. Everything downstream is JAM: open the base, walk the articles, print flags, control lines and text. Nothing in it reads file areas, even though the bbs library has file-area configuration and a file database reader that the demo could use to show uploads.

The simplest fit is a third invocation, selected by a leading "--files" with exactly four argc, checked before the existing argc branches so it cannot be mistaken for the two-argument message-area form. I'd put the work in its own function in the anonymous namespace rather than grow main. It loads the global config with bbs::Load(sysDir, ""), looks the area up with files::FindArea over files::LoadAll, and reads entries with files::ReadFDB. Each failure gets its own stderr line and return 1, matching how the message path reports errors through error().text(). I'm using the library's lookup and reader instead of parsing the database by hand here, so the listing stays consistent with what the BBS itself sees.

For output, a header line gives area number, name, file path, entry count with "entry"/"entries" pluralization, and the header file path through platform::NativePath and files::hdrPath. Each entry prints name, size, and the upload date. UploadDate is a packed DOS-style 32-bit stamp, so I decode year as (d >> 25) + 1980, month from bits 21–24, day 16–20, hour 11–15, minute 5–10; seconds are dropped. The ": description" suffix only appears when Desc is non-empty, so entries without a description don't end in a stray colon. The area number comes from atoi, so a non-numeric argument becomes 0 and probably just falls into the "no file area" message, which is acceptable for a demo tool.

The usage string and the header comment need the new form added. A test should pin down that a known upload shows up with the right size, decoded date, uploader and description; that an empty area prints the zero-entries header; that an unknown area number returns 1 with the "no file area" message; and that the existing one- and two-argument forms behave as before.